The Batch Convert window starts with BMP as its output format, but a new picture is saved as Quillantrix. The batch default should match that. The X11 batch test still needs to convert three PNGs to BMP with identical pixels, choosing BMP itself as a user would.

Today `Qz__BatchSetUp` resets its options gadget to "BMP". The X11 batch test gets BMP output only because of that default. Once the default follows the format a new picture is saved as, the test has to choose BMP itself. To find the options object it needs a name, so the set-up will give it "FileFormat" and the test will look it up with `kRootFindByName`. I won't call `kQzioOptionsReset` straight from the test thread. The window probably runs its gadgets on its own thread, and the pop-up changes the format there. So I point the options object's async port at `Qz_RootInstance(win)->asyncPort`, send the reset with `Qz_DoAsyncMethod`, and wait on `settle(win)` before pressing AddFiles and Choose. That way the choice is applied before any conversion starts.

The option pop-ups now sit at the start of a row of their own, with space after them, so they don't stretch across the column. Because of that, the `QzioOptions` test has to reach the pop-up as the first member of that row instead of taking the gadget after the label. The batch test should keep pinning that each converted file is a BMP with the same pixels as its PNG, now with the format picked explicitly.